Blend state is set with raw glBlendFunc calls repeated across files, so the same alpha-over setup is copied around. The end-of-demo fade also draws its dark rectangle under that same alpha-over mode, with no mode chosen on purpose for it. Blending modes should be named and shared in one place, and each drawing path should select the mode it needs.

In the font's Print routine, inside a glPushAttrib of GL_COLOR_BUFFER_BIT and GL_ENABLE_BIT, the code enables GL_BLEND and calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The main init() sets the same function. The fade in display() draws a black rectangle and relies on whatever mode happens to be active, which is alpha-over. Since the fade needs a different mode from text and overlays, the modes should have names and live in one shared platform header. I will add platform/blending.h with BlendOver for the standard src-alpha blend and BlendFade for the fade. Print will call BlendOver. I will keep it inside the push/pop so the glPopAttrib it probably already has still restores the caller's blend state, because GL_COLOR_BUFFER_BIT covers the blend func.

The fade rectangle will switch to BlendFade and then back to BlendOver before DrawCredit, so the credit text and the FFT overlay keep their usual look. What BlendFade maps to, and whether the fade's alpha ramp still suits that equation, still needs checking in the new header. A test should check that text still composites as before and that blend state after Print matches the state before it. It should also check that the fade darkens the frame as it did before.